Running-application lookups on Linux go through a separate query of the sound server's client list. That query repeats logic the audio-objects layer already keeps. The lookup should answer from the same view of the server that audio objects use, so that both agree on which application owns a process ID.

Today ProcProcesses holds the PulseConnection and, for runningApplication, calls clients() itself. It filters the clients by process ID, takes the application name and ID (falling back to the process binary), and prefers the connection that names itself. PulseAudioObjects already keeps a snapshot that includes applications keyed by pid. So this is a second parse of the same data, and it can drift from what audio objects report. I'll have ProcProcesses take a shared PulseAudioObjects and forward to a new runningApplication(pid) that reads snapshot.applications under withSnapshot. That drops the ServerProperties include and the duplicate selection logic. I still need to check that the snapshot builder applies the same "named connection wins" preference.

In makeLinuxPlatform I have to build PulseAudioObjects once, keep it in a local, and hand that same instance to both platform.audioObjects and ProcProcesses. That way there is a single snapshot owner, not a second instance on the shared connection. The Linux process test fixture now constructs ProcProcesses from a PulseAudioObjects. Tests should pin down that a known pid resolves to its application and that an unknown pid gives nullopt.